Two allocators keep their own nearly identical copies of the same node-block pool: the BDD node table and the FSM storage. Each copy has its own free list, its own geometric block growth and its own release-everything-when-the-last-node-goes logic. The copies differ only in node size, first block size, growth cap and how blocks are obtained and freed. Bug fixes and tuning have to be made twice and can drift apart. I want one shared pool behind both, with each caller's block sizes and allocation behaviour kept as they are today.

Today the BDD file's node_blocks hands out sizeof(bdd_node) slots. It reuses a free list threaded through each freed slot's first word. Otherwise it carves slots from blocks that start at 16 KiB and double up to nine times. It drops every block when live reaches zero. The FSM storage has the same struct with kNodeBytes slots, an 8 KiB start and ten doublings. Its blocks come from posix_memalign with an optional MADV_HUGEPAGE hint, and std::free releases them. The logic is the same in both places, so I am moving it into a slot_pool in util/slot_pool.h. The pool takes the slot size, first block size, doubling cap and an alloc/free pair. The FSM side keeps block_alloc as a free function and passes a lambda that calls std::free. The BDD side passes bdd_table_alloc and bdd_table_free.

One subtle difference needs care. The BDD copy rounds each block down to a whole number of nodes, because sizeof(bdd_node) need not divide the block size. The FSM copy uses the full byte count. The shared pool has to round, or BDD slots could run past a block's end. Both singletons stay leaked on purpose, since nodes may still be freed while statics are being destroyed. I need to check that the callers of take() and give() still match whatever the pool calls them.

A test should check several things. Slots are reused in LIFO order from the free list. Block sizes grow and stop at the cap. A slot size that does not divide the block size never goes past the end. When live drops to zero, every block goes back through the given free function, and a later take() starts fresh.